If I press Ctrl+C or send a stop signal while the station is still starting up (opening modules, building the station, before the tank table appears), the process dies abruptly instead of shutting down in an orderly way. A stop request should be honoured from the very start of a run.

In Run, the stop-signal hookup with QuitOnStopSignals(app) happens only after the tank list is read, the StationApplication is created, modules are set up and table.Show() has run, right before the optional duration timer and app.exec(). Any stop signal in that window probably still gets the default disposition and kills the process, skipping teardown of the station and its modules. The fix is to install the handling as the first statement of Run, so the whole startup is covered and the rest of Run keeps its order.

I need to check what a quit request does when it arrives before app.exec() starts. It must not be lost, and the run should end promptly instead of continuing. Teardown can now run on a half-built setup, so module destructors must not throw; the TModule destructor change that swallows release failures addresses that. A test should send a stop signal during startup and expect a clean exit.